PDF export today goes through Qt's generic PDF writer, so text drawn by the report engine's own glyph layout has no PDF-aware path. The PDF target should expose a glyph painter, like other targets can, so PDF output gets proper text handling. It should still write atomically, honour abort, and report clear errors on failure.

Right now TRpPdfTarget opens a QSaveFile and wraps it in a QPdfWriter. It sets resolution, page layout, title and creator on the writer and paints through QPainter. newPage asks the writer, end resets the writer and commits the file, and abort cancels the write. None of this can offer an IRpGlyphPainter, so the glyph layout code has no PDF-specific route. I'll put our own TRpPdfDevice in place of the writer/file pair. It is a paint device that also acts as the glyph painter, so glyphPainter() can just return m_device.get(). I'd rather have one object own the file's lifetime than keep QSaveFile next to it.

begin passes the paper size in millimetres from rpPageLayout's fullRect, plus the resolution, title and the "Velmor" creator. begin, newPage and end all report m_device->errorString(), and newPage's message gains that detail. abort has to cope with a null device when begin never ran. Tests should check that a failed begin throws, that abort leaves no file behind, and that the page size and metadata come out right.